The internal protocol header of the outbound connection code still declares its own copy of the exchange settings, with defaults for when no General section exists, plus the refusal and error-page senders. As a result, the same settings and page senders are declared in several places, and tests query a local shim rather than the General section. These should have a single home, shared by every layer that answers the client.

Right now this header defines ExchangeSettings, a struct with its own defaults: maxdbuffer of 4 MiB, maxubuffer of 1 MiB, compressin set to automatic, via on. It also declares exchange_settings(), protocol_error_page() and template_send(). The templates header declares template_send() as well, with a comment that does not match this one. The request pipeline has its own file-local refuse() helper for refusals and error pages. The result is duplicate declarations, and a set of defaults that can disagree with the General section. The pipeline test already expects maxubuffer to be 0 when no general rule exists, and it reads that through exchange_settings(connection).

I plan to remove the struct, exchange_settings() and the two page functions from this header. Their declarations will live in the shared refusal header, which the templates header and the protocol and pipeline sources will include. Callers will read buffer limits, compression and header settings straight from the General section getters. I'm not keeping a thin wrapper, because that would just preserve the second set of defaults. Every former user of exchange_settings() still needs to be checked so none is left dangling. Connection fields are also moving under connection->req, so code here touching proxy_type, request, flags and postbody must follow that move. The tests should confirm that the maxubuffer default is 0 without a rule, and that the 503 Connection Failed page still arrives after an unread body has been discarded.